The screenshot test for the global tabs builds its three sample planetary colonies (gas, barren, lava) inline, field by field. The benchmark for the same tabs likewise sets up its own demo app state and reports stalls by hand. This fixture setup is duplicated across test and bench code. I want the sample colonies, demo state and stall reporting defined once and shared, so the fixtures cannot drift apart.

Right now the screenshot test fills in a gas colony at Jita IV with upgrade level 4, an expiry about two days ahead, Reactive Gas as the extractor product and storage at 0.87. It then copies that record into a barren colony whose expiry is ten minutes past and a lava colony with no expiry and no product, each with its own id, name, system and fill fraction. These three cover the extracting, expired and idle states with storage filling up. Other screenshot or bench code probably wants the same set, so I will move their construction into a shared helper in the `shots` namespace that takes `Now` and returns all three. The test can then take them with a structured binding. The copy-then-override style matters for the move: barren and lava inherit `upgradeLevel` and `extractorInstallDate` from gas, and the helper must keep that exactly.

On the bench side, `generatedState` builds an `AppEnvironment` with a manual clock, a memory keychain and a no-op `openUrl`, then turns on demo mode. I will replace that with a shared `demoState(Now, service)`, and the local `report` with a shared `reportStalls`. Once the environment code is gone, the clock and keychain includes are no longer needed there. The check afterwards is that the screenshot matches the one from before, with the same planets per character: gas and lava for the first, barren for the second, none for the third.